The game-end test that closes the main window while one of its boxes is up relies on a hand-written dialog double. That double only pretends the box came back unanswered once the window is closed. It does not reproduce how the program's ending event loops actually behave. The test should close the window from inside a box, using the shared looping dialog helper, and check that the loops ended. It should then let event loops run again before the next window is shown. This keeps the test's reopening step from carrying over a stopped-loop state into the new window.

Today the test defines a local ClosingDialogs that derives from ScriptedDialogs. It counts boxes, and when the count reaches closeAt it calls Form1->close() and sets a closed flag. From then on every message, question and input short-circuits to "unanswered": messages are dropped, questions return No and input returns false. That is a guess at what the ending event loops do. The double never actually runs a nested loop or sees the loops being told to quit. So the test asserts closing.closed, which only says the double itself fired, not that the program's loops ended.

I want to use LoopingDialogs instead. It appears to let a test hook code to run inside a given box through its inside map, keyed by box index. It also has a CloseMainWindow helper and an ended flag. Probably these are provided by the shared fixture code, which I still need to check. Doing it this way exercises the real mechanism that makes later boxes come back unanswered, rather than reimplementing it in a mock. The same three indices 0, 1 and 2 still cover the question, the name box and the too-long-name message. The scripted Yes answer and the 21-character name stay as they are.

Because closing the window now really stops the loops, the test must let them run again before Form1->show() and Resize(19, 9, 5). Otherwise the next window would start with loops still marked as ending, which is why LetEventLoopsRunAgain goes between the Form4 table check and the reopening step. The assertions to keep pinning down are that the loops ended and the window is hidden. The TImage children must be gone, there must be no "error" boxes, and no high-score row must be added. After that, the new window must still get a board of its own.